Several source files each carry their own private copy of the same small character helpers: hex digit value, Base64 digit value, lowercasing and whitespace trimming. The JSON reader also repeats the same "what comes after an element" logic in both its object and array parsing. That logic covers the closing bracket, the comma, the trailing comma and the error cases. The copies can drift apart, and a fix made in one place is easily missed in the others. Each piece of logic should live in one place. Parsing, escaping and data-URL decoding should behave exactly as they do today.

The JSON reader defines a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escaping code and the data-URL code each define the same function again, and both also define an identical Base64Value. The data-URL file adds its own Lower and Trim as well. Where these live, the shared ascii helpers are the natural home. Each file can pull the names in with using-declarations, so the call sites stay untouched. One thing to check is that the shared HexValue keeps the -1 sentinel and accepts both letter cases, because callers test for a negative result. Trim strips only spaces and tabs, and the shared version has to do the same.

Inside the reader, ReadObject and ReadList both end each element with the same sequence. It skips whitespace and fails with kSyntaxError at end of input. It consumes the closer and stops if it finds one. Anything other than ',' is a syntax error. After the comma it skips whitespace again. If the closer follows, it either fails with kTrailingComma or, when allow_trailing_commas_ is set, consumes it and stops. The two copies differ only in '}' versus ']'. I plan to fold this into one member that takes the closing character. It returns false on error and reports through a bool out-parameter whether the container has ended. A bool return alone cannot tell "error" apart from "done", and a three-state enum seems heavier than this case needs.

The edge cases should come out as they do now. Input ending right after an element, or right after a comma, must still fail; the second case fails when the caller goes on to read the next key or value. A bare comma followed directly by the closer is a trailing comma. A comma followed by whitespace and then the closer is one too, because whitespace is skipped before the check. Input such as "[1,,]" should still be rejected by the next value read, not by the new helper.

Tests should pin down the error messages for "[1 2]", "{\"a\":1 \"b\":2}", "[1," and "{\"a\":1,". They should check "[1,]" and "{\"a\":1,}" both with and without trailing commas allowed, with whitespace before and after the comma. Separate checks should cover HexValue and Base64Value at the range edges and for invalid characters, since three callers now share HexValue and two share Base64Value.